The packaging test collects every file in the Debian package into a list and only afterwards checks each one against the RPM listing. That second pass adds nothing. The check should happen while the Debian contents are read, so the test is shorter and the failure still names the offending line.

Right now the test splits contents.out into lines. For each line that holds " ./" and does not start with 'd', it appends line.mid(at + 2) to debFiles. It then walks debFiles and checks that listed.out contains each path followed by '\n', using the path as the failure message. The list is only a go-between, because nothing else reads it. I can run the same QVERIFY2 inside the first loop and drop debFiles and the second loop. The condition stays the same: directories are skipped and lines without " ./" are ignored. The containment test is unchanged, so the test pins down the same thing as before, that every non-directory file in the Debian package also appears in the RPM listing.

The one visible difference is the failure message. It becomes the whole contents line, via line.constData(), and no longer just the path. That is probably more useful, since it also shows the line's leading fields. QVERIFY2 returns from the test function at the first failure, so an early stop is the same as before. Nothing else in this file needs to change. The other test file is being pared down in the same spirit, but separately.